Sending one taxpayer-month to the city hall holds a database transaction open for the whole exchange, and the server can take minutes to answer. During that time the user's own edits to the same month's declaration are blocked or collide with the stamps the reply later writes. The exchange should wait on the server with nothing held. A user's edit made meanwhile should go through and survive, and the reply's protocol should still be stored whole or not at all. A cancel that arrives after the reply is stored should not report the send as cancelled.

Today EnviaContribuinte opens a TTransacao on the transmission connection before the registration check and keeps it through PreparaArquivo and the network exchange. At the end it rolls back when FErroEnvio is set or the send was cancelled, and otherwise commits. Everything the month touches therefore stays locked while we wait on the city hall. A user editing DECLARACAOMOV on another connection waits, or hits a conflict when the reply's stamps land. The header comment even promises this one-transaction behaviour, so that has to change too.

The fix is to drop the outer transaction completely. The reply import in GeraBoleto already runs inside its own short transaction: it throws on an incomplete reply so that nothing is stored, and it calls gravaProtocolo inside a callback. That inner transaction is the right place for all-or-nothing. I could instead shrink the outer transaction so it only wraps the post-reply part. But the import already has its own boundary, and a second boundary outside it would only be nested noise. Cancellation needs care. Before, a late cancel rolled back the outer transaction. Now the import has to check Cancelamento itself just before committing and throw the cancelled text, so that a cancel up to that point keeps nothing.

Once the reply is committed it really is stored. I track a flag, set when preparation was Feito, FErroEnvio is clear and the status is Transmitido. With that flag set, a cancel flagged afterwards must not turn the status into Cancelado. Otherwise the user would be told nothing was sent while a protocol exists. The Cache comment about prepared statements being bound per transaction needs rewording too: each taxpayer-month's reply now has its own transaction, not the whole month. I probably also no longer need the transacao.h include here.

The test should pin the concurrency down. The scripted prompt records InTransaction() when the yes/no question is asked, and that value must be 0. The fake server answers the registration check first. It then holds the packet reply on a semaphore until a timer sees two requests, checks that the main connection is not in a transaction, runs an UPDATE of DCM_SEMMOVTOMADOS on another connection without error, and releases the server. Afterwards the status must be Transmitido and the row must carry both the user's 'N' and the protocol PRT-77. There must be one PROTORECEBIQAM row and no transaction left open. The reply timeout is raised so the held reply does not time out.